The convert command gives wrong local times for many zones and instants. It only applies a zone's current yearly rule, so instants from before a zone last changed its offset or daylight-saving rules come out wrong. Zones whose real history does not follow a yearly pattern also come out wrong, such as Africa/Casablanca with its Ramadan suspensions. The command should give the same local time the clock objects show for a zone: use the zone's recorded transitions where it has them and the rule otherwise. UTC and unknown-zone handling should stay as they are.

Right now runConvertCommand looks the id up with findZoneByStandardName, copies `zone->rules` into a ZoneRules, and convertOne calls toZoneTime(rules, utc) for each instant. If no zone is found and the id is "UTC", the rules stay default-constructed, which converts as UTC. So every conversion goes through the yearly rule alone. That rule is essentially what a TZif footer holds. It says nothing about earlier offsets, and nothing about one-off transitions such as Casablanca's, where the footer holds +01 alone even though the zone drops to +00 for about a month each year.

The zone slot code already solves this. The clock object now asks zoneSlotTime for a slot's time instead of building rules itself. The tzdata comparison test checks a ZoneHistory against localtime_r from 1970 to 2100, with no exceptions left. So I want the command to convert the way a slot does. I'll take the history from zoneRecordHistory(*zone), which gives a shared_ptr<const ZoneHistory>, and use history->toZoneTime when it is non-null. Otherwise I fall back to toZoneTime on the rules.

I'll bundle the rules and the optional history into a small callable, Conversion, and pass that to convertOne instead of the bare ZoneRules. The argument loop and the stdin loop then don't change shape. I'd rather not compute a history for UTC or for ids that aren't found. A default-constructed Conversion has empty rules and a null history, so the UTC path keeps producing exactly what it did before. The branch that rejects unknown ids, including the report when the table can't be read, is not touched. A record with no history also still converts by its rules. Link names such as US/Eastern should convert as their target zone. Whether findZoneByStandardName already resolves those to the right record still needs a look. I'll note the expectation in a comment by the lookup.

Tests should cover four cases. First, an instant in a past year for a zone whose offset has since changed, where the answer must match the historical offset. Second, a Casablanca instant inside a Ramadan window, which must give +00 local time. Third, "UTC" passing an instant through unchanged. Fourth, a link name giving the same output as its canonical zone.